The daemon now holds a hub's per-connection log lines to a few per period. This test fixture waits for lines about hub connections. It must still see every line it waits for, quickly, without waiting out a long limiting period. The goal is to keep the test reliable.

The fixture's setup writes the daemon config and sets the IPC paths. It starts the daemon with a plain `sandbox.startDaemon()` and then waits for LIST to report "Sim Device 3 (Lab Hub.3)". The daemon is gaining a limiter on each hub's connection lines: connected, client certificate, logged in, disconnected, closed. A hub is known by its address across connections, and lines beyond a few per period are replaced by a count. Under the default period, a line this fixture or its tests wait for could probably be held back and show up only as part of a count.

I don't want to weaken the limiter or change the tests' expectations. Instead I start the daemon with `RunOptions` whose env sets `ProcessHubLineLimiter::kPeriodVariable` to 1000, meaning a one-second period. The hub-link tests do the same through `shortLinePeriod()`. That brings in the limiter header. The check that matters is that setup still reaches the hub's last record in LIST. It is worth a look at whether the tests in this file wait for log lines that could still be limited within one second.